The author's preview page in the web build cannot tell which part of the story is on screen. When the author steps through the story beside the editor, the page cannot highlight or scroll to the source line. It should be able to ask the running game for the story-file line, counted from 1, where the page now shown begins, and get 0 before the first page. The story-file and picture-layout helpers should no longer be exported from this game entry file.

The entry file exports the game controls, the preview's start and reload calls, and `game_said()`. It also exports three page-facts helpers: `story_file_names`, `story_in_dat_folder` and `picture_layout`. These pull in page_facts.h and story_files.h. I am dropping those helpers and both includes from this file. I still need to check where the page gets those facts now, because the studio side now includes story_files.h itself. The new export should stay thin, like `game_said()`: it returns 0 when there is no game, and otherwise asks `WebGame` for a `ReadingLine()`.

`WebGame` has no notion of the reading line yet, so I need to add one. The script's `ScriptCursor()` points at the next entry, so `cursor - 1` is the last entry read. A cursor at or below 0 means nothing has been read, and that gives 0. A mid-page cursor should not be reported as is, because the author wants the top of the page. The story reload code already has `PageStartAtOrBefore`, which walks back to the nearest `IsPageStart`. It sits in that file's anonymous namespace, so rather than write a second copy I will move it out and declare it in the header. Adding 1 turns the entry index into a line counted from 1, which assumes entries line up with file lines; I will check that assumption. A test should pin `PageStartAtOrBefore` over a small table with a blank line, a label and the end marker, including a negative index clamping to 0.